The traffic decoder tests pin how a whole frame is named when its check character happens to be the ACK byte (06). That reading is no longer a promised behaviour, so the case should go. The remaining dialect cases should keep guarding the decoder.

In TrafficDecoder.NamesTheFramesOfEveryDialectBothWays, one row sends 02 30 35 34 31 30 30 30 30 30 30 30 30 31 36 03 06. It expects the decoder to name the whole thing as one good Sibrant2 command to address 5, S, with payload 410000000016. The last byte is both a valid check character and the ACK code. So the row fixes one resolution of that ambiguity as contract, and I don't want to guarantee it. The same trimming is going on in the link tests, where cases that over-specify behaviour are being dropped. Rewriting the row to expect the other reading would just pin a different guess. Dropping it leaves the decoder free on this corner.

The other rows stay untouched: the Sibrant2 165 command and answer pair, and broadcast expecting no answer. The dialect and direction coverage still stands without this case. Nothing else in this file needs to change. Whether the decoder itself should change its handling of a 06 check character is a separate question. It needs its own look before any new test is written for it.